When a followed machine goes silent, the follower asks the hub for that machine's record. The answers keep the link looking healthy. If the hub has restarted and forgotten our subscription, it never pushes updates again and nothing notices. The follower should recover on its own from a hub that forgot it.

Today, in HubFollower::tick, a machine that has been silent for kStaleAfterSeconds / 2 gets a record request, provided it was not asked recently and has no pending request. The hub's replies to those requests are traffic, so the link never looks dead. If the hub restarted and lost our remote-view subscription, we keep polling machine by machine and never get pushes again. Renewing the subscription by resending kRemoteViewWord alongside the request fixes this. A subscription is global, not per machine, so I rate-limit the renewal with a separate m_lastRenewal timestamp using the same kAskAfter interval. Several silent machines in one window then cost only one renewal. Renewing on an unrelated timer would send traffic even when everything is fine. Tying it to the moment we already suspect silence keeps it cheap.

The tests need updating. The stale-machine test should expect the renewal word first, then the record request. The quiet-but-answering test should clear hub.sent after setup and expect two messages per round: one renewal plus one request every half stale period.